Some TIFF pages turn into wrong output when converted. A page stored as one strip is handed on unchanged to the PDF assembler and the text-layer writer, even when decoding it needs tags those writers never write: a predictor, a colour map, JPEG tables, a sample format, extra samples or unusual subsampling. Tiled pages are treated as directly copyable too. Such pages should be decoded and encoded again. Separately, loading an 8-bit page into a bitmap gets two cases wrong. Min-is-white grey should come out with its tones the right way round, and palette pages should show their real colours, not raw index values.

In describe_current, the direct-copy decision is a single test: the page is tiled, or it has exactly one strip. The strip's bytes are then taken over as they are. The downstream writers only record the page's size, depth, compression, photometric value, fill order, T4Options and resolution. Any strip whose meaning depends on another tag comes out wrong in the copy. That includes an LZW strip with a horizontal predictor, an 8-bit palette strip, a JPEG strip that relies on a separate JPEGTables field, a YCbCr JPEG that is not subsampled 2×2, extra alpha samples, a non-uint sample format, planar-separate data and Group 4 with options set. Tiles are worse still, because they are not a strip at all, yet the current test accepts them.

I'll replace the test with a stricter one. The page must not be tiled, must have exactly one strip, and must pass a new copy_keeps_meaning check. That check accepts only three layouts. The first is bilevel 1×1. The second is 8-bit grey with one sample. The third is 8-bit colour with three samples. Grey must be min-is-white or min-is-black. Colour must be RGB, or YCbCr only when the compression is JPEG. Beyond that, the predictor must be none, the sample format uint, the planar configuration contiguous, and there must be no extra samples. For Group 4, Group4Options must be zero. For JPEG, there must be no tables, and YCbCr subsampling must be absent or 2×2. Anything else falls back to decode and re-encode. That path already exists, so being conservative only costs speed, not correctness. I'm choosing a whitelist over a list of bad tags because the set of things a strip can depend on is open-ended. The same reasoning is probably behind the matching restriction on the PDF side, where only predictor-free, non-indexed, non-byte-aligned-G4 streams with 2×2 colour JPEG keep a data offset and size.

The loader, tiff_page_load, has related gaps. For 8-bit data, invert starts out false, so min-is-white grey ends up in the bitmap's grey ramp with its tones reversed. I'll set invert for 8-bit min-is-white. The existing store path then has to apply it to 8-bit rows, not only 1-bit ones, and I need to confirm that it does. Palette pages currently go through as raw indices into an 8-bit bitmap. I'll read TIFFTAG_COLORMAP and, when all three maps are present, produce a 24-bit bitmap instead. Each pixel is looked up and written in blue, green, red order, using the high byte of each 16-bit map entry.

Because the output depth can now differ from the file's depth, I'll introduce outBits and outRowBytes alongside bits and rowBytes. The DIB stride uses outBits. The freshly created bitmap uses outBits, and so does the partial-result bitmap made when decoding stops early. The check on a caller-supplied target must compare bmBitsPixel against outBits, so a palette page now needs a 24-bit caller bitmap. The stride check uses outRowBytes, and so does the row duplication when doubling. Source-side sizes such as the scanline check stay tied to rowBytes, and the buffer size to the scanline, since libtiff still delivers one byte per pixel.

On edge cases: an 8-bit index can reach 255, and the colour map for 8 bits has 256 entries, so the lookup stays in range. If TIFFGetField fails or returns null maps, palette8 is false and the old 8-bit path applies unchanged. For a YCbCr JPEG without the subsampling tag, h and v keep their 2×2 defaults, which matches what the copier assumes.

Tests should cover several cases. A single-strip LZW grey page with a predictor, a palette page, a JPEG page with JPEGTables, and a tiled page must all be reported as not directly copyable. A plain single-strip G4 or uncompressed grey page must still be copyable. On the loading side, a palette page should load as 24 bits with the expected colours, and a min-is-white grey page should come out inverted. A caller target of the wrong depth for a palette page should fail with kNotSupported. Doubled rows should be copied at full 24-bit width.